In the form builder, a read-only multi-line text control has a trailing comment with two spaces before the `//`, which breaks from the single-space style used elsewhere in the file. This is a whitespace-only fix, so formatting checks stay clean and code review stays simple.

In FormWindow::create, the multi-line branch builds a ModelTextArea and calls setReadOnly(c.readOnly). When the control is read-only, it also sets text interaction flags so the text can be selected with the mouse and the keyboard. The trailing comment on that `if (c.readOnly)` line sits after two spaces. Everything else in this area uses one space, so the line stands out, and it will probably be flagged whenever the formatter or a style check runs.

I only want to change that whitespace. The condition, the TextSelectableByMouse | TextSelectableByKeyboard flags, and the line-wrap choice based on c.scrollBars stay exactly as they are. I could also reflow the comment or move it above the `if`, but that adds unrelated churn, so I'm keeping it on the same line. There is no behavioural change, so no new test is needed. A normal build and the existing formatting check should be enough to confirm it.